When the HTML import takes a picture from an image view's note, it deletes that note at once, while the import is still running. If the import then fails, or the document is never saved, the picture is lost from the database. The note should be deleted only after the document has been saved with the copy. PreserveImageNotes=Yes should still keep it.

Right now ImportViewPicture writes the first attachment picture into the current records. Then it closes the note, and if the status is kOk and preserveImageNotes is off, it calls NotesDeleteNote(db, id, 512) right away. The image-view attachment link path does the same. The deletion happens before anything is committed. A later failure in the walk, a restore of the previous records, or an unsaved document therefore leaves the copy nowhere while the source note is already gone. The fix is to defer the delete rather than keep notes forever, so the option keeps its meaning.

So here I only record the id through UseUpNote. That helper applies the preserveImageNotes check and skips duplicates. A successful walk hands the ids to the body, and they are deleted after NotesUpdateNote succeeds. A failed conversion has to trim its additions back off the body's list. I also update the comment.

A test should pin down three things:
- the note survives a failed import or an unsaved document;
- it is gone after the save;
- it is never deleted with PreserveImageNotes=Yes.

It should also check that two references to the same note give a single delete.